The sync settings sheet always opens at its fixed 480 by 440 size. At a larger system or application font, or under a different style, the header, the mode's label and its wrapped explanation, and the footer no longer fit, so text gets clipped. It should keep its usual size at the usual font and grow to whatever its content needs when the font or style asks for more. It should also refit when the chosen mode changes its explanation. The close and remove buttons' icons should carry their intended colours, secondary and red.

Right now the sheet relies on its static size of 480 by 440. Nothing recomputes it when the explanation text changes in showMode or when the font or style changes. The explanation labels wrap, and a window does not grow for wrapped lines by itself, so a bigger font or a longer explanation simply overflows. The sibling ItemNameDialog gets the same kind of treatment using a shared WindowFit helper. Its heightFor gives the height a widget needs at a given width. I'll use that here too.

The sheet should stay of one size, not freely resizable, so I use setFixedSize rather than the minimum-height approach the name dialog takes. The width is the larger of size.width() and the layout's totalMinimumSize width, so it grows if a wide font makes rows need more room. The height is the larger of size.height() and WindowFit::heightFor at that width. The usual size is therefore a floor, never shrunk below. I call this fitToContent from three places. One is showEvent, before calling QDialog::showEvent, so the first paint is already right. Another is changeEvent on FontChange or StyleChange. The last is the end of showMode, but only while visible; before showing, showEvent covers it. Unlike the name dialog, there is no resizeEvent handler, since a fixed-size sheet won't change width underneath me. The header needs showEvent and changeEvent overrides plus the private fitToContent, and a comment on size saying it is the usual-font size. I also need the QShowEvent include, and WindowFit.h, placed with the includes sorted.

Separately, Icons::icon now takes a semantic colour. The close button gets SemanticColor::secondary, matching the transfer row's cancel button, and the remove button gets SemanticColor::red alongside its destructive palette. A test should pin the sheet at exactly 480 by 440 at the default font. At a larger font it should be no smaller and tall enough for heightFor. After switching modes while visible, it should still fit the new explanation.